The call history should be limited by settings the user can change: how many days events are kept and how many MiB of pictures are kept. Today no such limits exist in the settings file or on the system page. Older files without them should load as 90 days and 500 MiB.

The ini layer in iniData's constructor registers every known key with a type and a section. Under system it already registers text keys like ownIP, ints like FaVers and SavePrintBtnEn, and bools like HideStartEn, trayEn and NotifyEn. A key that is not registered probably gets no type conversion and may be dropped on save, the way the "unbound key dropped" test treats PopupAlle. So the two new limits, HistoryDays and HistoryMB, need to be registered as typeInt under system. Making them ints, not text, means a hand-edited value like "HistoryMB=12x" keeps the default in memory while the raw text stays in the file, matching how invalid reals are handled.

Registration alone is not enough. shellSettings needs the fields with defaults of 90 and 500. systemFields has to bind them so they are loaded and saved in order after NotifyEn. systemPage should fill and store them through two spin boxes. Tests should check a few things: a fresh file writes HistoryDays=90 and HistoryMB=500, an older file lacking the keys reads those defaults, explicit values are kept, and invalid numbers keep the default.